When the wallet card is sent to a print shop, its layout ignores the shop's rules. The content runs out to the ordinary 2 mm margin, so the title and box outlines can cross the safe zone. The day numbers, month names and weekday initials can also shrink below the smallest type a shop will print. A print-shop card should keep everything inside the safe margin and set no text smaller than printable. Separately, one person who prints for the whole rota should be able to get a card for every crew, each showing that crew's shifts.

Today layOutCard uses one fixed Margin of 2.0 mm for everything. That covers the front title's position, the width of the month grid, each month's top and left, the back's indent, the column sizes and the note's position. In smallMonth the day numbers are kept at or above CardNumberMinimumPt, which is meant for reading at arm's length. The month name gets whatever size setText fits into its share of the box. The weekday initials get whatever fittingSize gives, with no floor at all. None of this looks at look.printShop, so a print-shop run gets the same tight card as a home print.

For the margin, I'll pick one value at the top of layOutCard: PrintShopMargin when printShop.on, otherwise Margin. Every place that now reads Margin will use it instead. I define PrintShopMargin as SafeMarginMm plus 0.4 mm, taking SafeMarginMm from the preflight header. The extra 0.4 leaves room for the title's accents and the boxes' outlines, which reach slightly past their nominal positions. Another way would be to add the safe margin only when the card is placed on the sheet. That would shrink nothing and the content would still sit too close to the cut, so the layout itself has to change. For home printing the margin stays 2.0, so those cards come out as before.

For type size, smallMonth takes a minimumMm. It is MinimumTypePt for a print shop and CardNumberMinimumPt otherwise, converted with PointsPerMm. The numbers use it as their floor. The initials were fitted to the box with no floor, so on a print-shop card I raise them to at least minimumMm. The month name is harder because setText fits it and adds the label itself. I'll use the size setText returns. If that is under the minimum on a print-shop card, I clear the part's labels and add a centredLabel at the minimum size in the same centre. Clearing all labels is only correct because the name is the first label in the part; the initials and days come after it, so I must keep that order. A name set at the minimum may overflow its box a little. That is accepted: a shop would reject smaller type, and the preflight check can flag anything that actually collides.

For the per-crew cards, crewLook copies the look and sets myCrew. When the crew is not the user's own, it clears the plan, because the user's personal plan belongs only on their own crew's card. layOutCrewCards loops over look.rota.crews. crewCardCharacters gathers each crew card's characters so the font measurement and text check can include them. The header now includes look.h rather than a forward declaration, so that callers of crewLook, which returns a Look by value, have the complete type.

Elsewhere, YearCalendars and checkText have to measure and lay out the crew cards when cardPerCrew is set. The print-shop path embeds the font, and the preflight check runs over months, the card and each crew card. Those pieces live in other files.

Tests should pin down several things. With printShop on, nothing on either side of the card lies within SafeMarginMm of the edge. The month name, initials and numbers are never under MinimumTypePt there. With printShop off the layout is unchanged. layOutCrewCards returns one card per crew, and the plan appears only on the user's own crew's card. crewCardCharacters covers every crew's text.